When a quick synchronisation changes the plan but the calendar itself fails, because it cannot be read or written, the add-in still saves the plan afterwards. The plan and the calendar then disagree. After such a run the save should be refused and the user told why.

Today the add-in's windows class records only how the last quick sync ended, in lastQuickSync_. Nothing stops the plan from being saved after the window closes. The QuickSync handle runs the window, stores runResult(), and returns, so the host's save proceeds even when the calendar's side never landed. I want the windows class to hold an optional refusal message. It is reset before each run and set from the run's report when any failure has the subject "Kalender". A failure of a single task's appointment does not count. The host can then consume the message with takeSaveRefusal(), which clears it so it blocks only one save. I prefer this to having the windows object veto saves directly, because the host owns the plan and its save guard.

The message text, and the matching of failures by subject, sit with the quick sync code. This header only gains the accessor and the member, plus the string and utility includes for std::exchange. The host installs a save guard that warns and sets a status text, and clears the guard in its destructor. Tests should pin down four things. A calendar failure refuses exactly one save. Only a per-task failure allows the save. A second run without failure clears any earlier refusal. A refusal taken once does not come back.